The status bar's operator pane shows "[操作员] <code>" as soon as the log-in dialog is confirmed, even when the password check then fails. An operator who never got in is shown as logged in. The pane should name an operator only after a successful log-in. A later failed attempt should leave the name of the last operator who got in.

Right now TEnter_F::RzBitBtn1Click writes kPrefix plus RzEdit2's text into frmmain->RzStatusPane3 before calling accept(). That happens before Tfrmmain::CheckLogin has looked at the password. So a wrong password, a database error, or a refused second attempt still names the typed code in the pane. The dialog is simply the wrong place for this. It knows what was typed, not whether the log-in worked.

I'll take the setText out of the dialog, along with its frmmain check and kPrefix. CheckLogin will set the pane on its success path, next to where it enables J1 and R1 and shows N16, using the same "[操作员] " prefix and the Code it was given. On failure CheckLogin leaves the pane alone, so an earlier successful operator stays named. The tests need updating. The failed-login test now expects an empty pane. The success test should check that the pane shows "[操作员] 001" after logging in, and that it still shows that after a later failed try as 999.